The modal-result constants in the forms layer still carry terse mr-prefixed names (mrNone, mrOk, mrCancel). They read as leftovers beside the project's own naming style for constants. I want them renamed to match that style, with every caller, test and comment updated, so the naming is consistent.

Form's modal machinery compares modalResult_ against mrNone. RunModalLoop resets modalResult_ to mrNone and enters the event loop only while the result is still mrNone. SetModalResult quits the loop for any other value. ClosedByUser reports mrCancel. The names are terse and don't follow the k-prefixed camel case used elsewhere for constants. The fix is a pure rename to kModalNone, kModalOk and kModalCancel, keeping the values 0, 1 and 2, so behaviour stays identical. I'm keeping them as plain int constants rather than turning them into an enum class. An enum would change ShowModal's and SetModalResult's signatures and the int-returning ModalRunner actions the tests script.

The rename has to reach every use. That means the header declaration and its comments, the DescriptionEditor button handlers, ScriptedModals' default return and its comment, and the test lambdas and case tables. I'll also tidy some stale wording while I'm there: the Form constructor comment's mention of a "T", and the Memo3 test name. The existing tests already pin the results by name, not by number: OK gives mrOk and the close box gives mrCancel. If they still pass, the rename is faithful.